Several of our test files each carry their own private copy of the same small helper, which reads a whole file into a QByteArray and returns an empty array if the file can't be opened. There are at least five identical copies across the FTP transfer, draw file, draw entry, wheel report and web link tests. I'd like one shared helper in the test support code that all of these tests use, with the local copies gone. Test behaviour must not change. The aim is that future tests don't paste yet another copy, and that a fix to this helper lands everywhere at once.

Right now each of these test files has a `readAll(const QString &path)` inside its anonymous namespace. Every copy opens a QFile read-only and returns `f.readAll()` on success, or an empty QByteArray if the open fails. The copies match word for word. The tests use this helper to snapshot a file's bytes before an operation, then compare the bytes afterwards, usually alongside the `.bak` backup. In this FTP test file, those checks cover a file that is installed with its backup kept, a bad file that replaces nothing, a transfer cut off midway, a cancelled transfer, and a full disk.

There is no bug here, only duplication. Nothing stops a seventh copy from appearing, and if one copy ever drifts, say by returning something other than empty on failure, tests that look alike would quietly disagree. The project already has shared test headers (`DrawFileBuilder.h`, `TempProgramFolder.h`) that put helpers under a `test::` namespace. The natural fix is to add a similar header, `FileBytes.h`, with a `test::fileBytes(const QString&)` function and include it where needed.

I'm choosing the name `fileBytes` over keeping `readAll` on purpose. A free function called `readAll` sits uncomfortably next to `QFile::readAll` and `QIODevice::readAll`, and the new name says what comes back. Putting it in `test::` also matches `test::syntheticDraws`, `test::writeDrawFile` and `test::demoBoxes`. I'm leaving the write-side helpers alone: `writeAll` in this file and `writeBytes` elsewhere. Their signatures and failure handling may differ, so they need a separate look rather than being folded in now.

The shared function has to keep the failure behaviour exactly: return an empty QByteArray when the file can't be opened. Some assertions depend on it. One draw model test expects `QByteArray()` for a file that was truncated elsewhere. The reports-folder test reads a path that is really a plain file containing "not a folder". Any `.bak` check on a file that doesn't exist would also compare against an empty result. If the helper threw or asserted on a missing file, these would fail or change meaning.

Across the files, each local definition goes and each `readAll(` call becomes `test::fileBytes(`, with `#include "FileBytes.h"` placed alphabetically among the local includes. The new header and its source, if I don't make it header-only, must be in the test target's build list so that every test executable linking these files picks it up. Once the local copies are gone, some files may not need `<QFile>` any more. I'll check each file, though most still use QFile for other things, such as `QFile::exists` or writing fixtures. I'll also grep for any other `readAll(const QString` copies among the tests so the cleanup is complete.

No new test is needed, since this is a pure refactor. The existing assertions are the check: all of them should pass unchanged after the switch. That covers the FTP install-and-backup byte equality, the "old" contents after a cancel, the 44-byte append check, and the empty-on-failure cases above.